The code generator and checker sources, along with their tests, don't follow the project's formatting style. Case labels are indented one level deeper than their switch. Whole case bodies are crammed onto a single line. Short functions sit on one line. Many lines run past the column limit, and the closing namespace comment uses two spaces before the slashes. I want these files to match the formatter's output so that running it is a no-op and future diffs show only real changes. Behaviour, emitted bytecode and error messages must stay exactly as they are.

The conversion and store emission code works correctly. It just isn't written the way the formatter would write it. In EmitConversion, the outer switch on the target type and the inner switch on the source type both indent their case labels beyond the switch keyword. The inner cases put the emit call and the return on one line, as in "case GS_TYPE_BOOL: Out().EmitOp(OP_BoolToString); return true;". Several other statements run long. These include the IsSharedString return, the index and range branches of GenerateTargetParts, the string/array store selection in EmitStore, the local and self opcode ternaries, and the OP_StringCharAt versus OP_ArrayLoad choice in EmitLoadForStep. The anonymous namespace closes with two spaces before its comment.

The sibling expression generator, the checker helpers and the bytecode tests have the same habits, so the same pass should cover them together. Doing only this file would leave the tree inconsistent, and a later format run would churn the other files.

I'm running the project formatter rather than hand-editing spacing. Hand edits would drift from what the tool produces and invite another round later. The style it yields puts case labels flush with their switch and gives every case statement its own line. Long boolean chains break after an operator, with the continuation aligned under the first operand. Long ternaries break before the colon, with the colon aligned under the question mark. A long if condition gets its body on the following line, and an if/else-if/else chain with long bodies gets each body on its own line. The namespace comment gets a single space.

The main risk in a reformat is changing meaning by accident, so the edge cases are about control flow. The inner string switch returns from every path, including the default Fail("Compiler error GECTS"). That means the outer GS_TYPE_STRING case still never falls into GS_TYPE_FLOAT after reindenting, and I should confirm that no return gets lost when the single-line cases are split. The braced GS_TYPE_OBJECT case keeps its local reference variable scoped. GS_TYPE_INT and GS_TYPE_BOOL keep sharing one body. In the expression generator, GS_CONST_BOOL keeps its [[fallthrough]] into GS_CONST_INT. The braceless if/else-if/else in EmitStore keeps one statement per branch, so splitting the lines can't reattach an else. The short-circuit order of the && chains stays the same, so GenerateBound on child[2] still runs before child[1] for ranges.

In the test file, the header comment's overlong line needs rewrapping so the sentence reads the same across the line break. The one-line helpers such as I32, U16, F32, Bits, Twice, Stops and Exhausts get brace bodies. Their logic must not move. The checker's helpers, including IsArrayType, HasReferenceElements, IsValueArray, IsReference and FindClass, likewise change only in layout.

No new test is needed, because no behaviour changes. The existing suite is the check. The bytecode tests assert the exact emitted opcodes and run budgets, and they exercise the native call paths, so a clean run shows the reformat left code generation intact. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the files now match the style and keeps them from drifting again.